When a face goes bad, the guard also pulls back corner vertices that the stage never moved, and it counts them as pulled. Only vertices the stage actually displaced should be pulled back and counted, so the reported count stays honest. The tangling test stages should show this.

Today `pull_back` marks every vertex of a faulty face whose `level_` is below `kLastLevel`. That includes vertices whose `after_` position equals `before_`. Pulling such a vertex back changes nothing, yet it raises its level. `pulled_count` then counts every vertex with `level_` above zero, so it overstates how many vertices were moved. I will add an `after_[v] == before_[v]` check in both places. Putting it in `pull_back` keeps unmoved vertices out of `moved` and their levels at zero. Repeating it in `pulled_count` keeps the count tied to what the stage really did. In `pulled_count`, the `level_` test comes first, so `after_` is never read while it is still empty. If a faulty face has only unmoved vertices, `moved` can now be empty. The caller probably needs a look to make sure it handles that case.

The test stage also needs rework. Sinking the pyramid tip through its base flips all four faces together, so it probably does not model one face turned over against its neighbours. Dragging the tip sideways to x = 1.6, past the side from vertex 1 to vertex 2, turns over face 1-2-4 alone. The base corners stay fixed, so the test should pin down that only vertex 4 is pulled and that the count is one.